In the LAN search window, tabbing into the results list puts the keyboard on the first line, shown framed but not selected. Pressing Return there does nothing useful and hands over no address. Return should take the line the keys are on and close the window, just as a double-click does.

Today frmSearchLAN::eventFilter catches Return on listIPAdr when there is a currentItem. If runs::admitsAtHand passes, it calls listIPAdr_DblClick, then swallows the key. The double-click handler probably reads the selection, not the current item. The existing test shows it leaves SearchSelectedIP empty when nothing is selected. When focus comes in by Tab, the current row is 0 but nothing is selected, so Return ends up behaving like "no line selected". I want to keep listIPAdr_DblClick as the single path that hands the address over and closes. So in the filter I select the current item before calling it. I do not rewrite the handler to use currentItem, because a click on empty space with nothing selected must still give nothing.

The test reopens the window and makes it active. It fills two addresses and gives the list focus with Qt::TabFocusReason. It asserts currentRow is 0, presses Return, and expects "192.168.1.1".